When Exif labels are dragged onto several pictures at once with the measured-width (↔) option on, each label's box is sized from the texts of the photo the Exif panel currently shows, not from the photo it belongs to. On a contact sheet whose file names or lens names differ in length, a longer name gets cut off, on screen and in print. Each picture's labels should be wide enough for that picture's own Exif texts, so every value shows in full.

In DragDropExif I compute titleW and valueW once, before looping over pictures. They start from the settings' millimetre widths. When SBtnWidthAut is down, ExifLabelAutoSizeFrom overwrites them with widths measured from the panel's title and value cells, and those cells describe only the photo the panel is showing. The create lambda then uses these same widths for every picture it makes labels on. A photo whose file name or lens name is longer than the shown photo's gets a box that is too narrow. That is the cause of the clipping.

I'll rename the shared pair to shownTitleW and shownValueW. Inside create, when autoWidth is on and st.oneLine is off, I gather this picture's own titles and values with exifLabelTitle and exifLabelValue from pic->ImageExif, pic->ImageExifTitle and panel->MakerName, measure them with ExifLabelAutoSizeFrom, and take the larger of the shown width and the picture's own width for each column. I take the maximum, not the own width alone, so the labels still line up on the shown photo and never come out smaller than the panel's measure. I skip the one-line style: there ExifLabelCreate_KoumokuList_Gyou is called with autoWidth, so it probably measures each label's own caption, and the fixed width only applies when that is off. The fixed width stays the same expression of titleW and valueW either way.

Tests should drop photos with file names of different lengths onto a sheet, add Exif labels with the measured width, and check that each label holds its own text in full. The same check should hold at another zoom and in print. A narrow cell where a long lens name wraps should show every line.